The car scan accepts any folder in Autos as a car, including one whose name contains a backslash. That character is ordinary in names here, so such a name can point car paths outside the car's folder. Those folders should be skipped.

Right now scan_entry rejects only three kinds of entry: non-folders, names starting with '.', and names longer than MaxCarNameLength. Anything else goes to read_car_spec, which fills the next CarCatalogue slot. A folder named "a\..\..\b" passes all three checks. Its car file path becomes "Autos\a\..\..\b\a\..\..\b.txt", and once read as a data path that is b.txt in the working folder. So a car from outside Autos gets listed, and later saves would probably write there too.

I want the rejection in scan_entry, beside the existing checks, rather than in read_car_spec. Every path later built from the name (read, save, perhaps others I still need to check) then never sees a bad name, and the slot handling stays as it is. I'd reject both '\' and '/' as separators. The test should build exactly that layout, with b.txt, b/a and Autos/a existing, plus a normal car "kzl". It should assert that only kzl is catalogued and that stderr shows just the scan header and "Found: \"kzl\"".